Running a query builds a separate hash from column name to value for every row it returns, and re-inserts every column name into each one. That wastes time and memory on large result sets, such as the screens that list every plant, cost or pest record. Rows should share their column layout and store only their values. Lookup by name should behave as it does today, with the later column winning when two share a name.

Today `SQLiteDB::Statement::query` reads the column names once into a vector. Then, for each stepped row, it allocates a fresh `QHash<QString, SQLValue>` and inserts every name with its value. So each row pays for its own hash buckets and key copies, even though the names are the same for every row of the statement. I want to build the name-to-index map once, as `SQLRow::Columns`. I fill it with `insert` so that a duplicate name keeps the later index, which matches today's "later wins" behaviour. I then hand the map out as a `shared_ptr<const Columns>`, and each row holds only a `QList<SQLValue>` of cells in column order. Plain per-row hashes with implicit sharing would not help, because each row's values differ and the hash would detach.

This means `SQLRow` needs a constructor taking the shared columns and the cells, and its accessors need to look up the index and then the cell. That header and its other callers still need a look. Tests should pin down a few cases: lookup by name, a duplicate column name resolving to the later column, a null column name mapping to the empty string, a query that returns no rows, and rows from one query sharing one layout.